The language texts for the main arithmetic window are loaded through a positional list of anonymous setters. A reader can only tell which line of formulario1y2.txt fills which caption or string by counting lambdas. That makes the mapping easy to break when the file or the window changes. The mapping should be stated plainly, by line number, and next to the window's layout.

At present Form_Load calls Language::apply on Language::read("/idioma/", "formulario1y2.txt", 11) and hands it eleven lambdas. Each lambda's position stands for the file line it consumes. Line 4 sets both CheckCaption and Command5's caption inside one lambda. OperationNames is indexed 0..3 with no link to Op, even though the Op enum has its own numbering (Division = 0, Addition = 1, …). Form3 has the same pattern with formulariomulti.txt. I want each window to declare its texts as a list of line-numbered targets, via caption(button) and into(string) helpers, and pass that list to Language::load.

This lets line 4 be listed twice, once for each target. It also lets OperationNames be indexed by int(Op::…), so the array is clearly "by Op". Index 0 then becomes Division, not Addition, and any code that reads OperationNames needs checking for the same convention. A texts() private method beside design() keeps the mapping readable. The paralistos.txt read moves to its own load call. A test should confirm that every line from 1 to 11 lands where it did before, and that both of line 4's targets are filled.